Reading a large JSON manifest is slow whenever it holds long string values, such as inline encoded history assets or long markdown. Today the reader goes through every string one byte at a time. String reading should run at buffer speed, so that big packages are checked and imported quickly. The result must stay the same: identical raw bytes, escapes kept, and the same error on a string left unterminated.

Right now `string(Data& raw)` pulls each byte through `bytes_.get()`. It pushes the byte onto `raw`, tracks a single `escaped` flag, stops at the first unescaped quote, and calls `malformed()` when `get()` returns a negative value. That means a function call and a vector push for every byte of every string. For payloads megabytes long, that per-byte cost probably dominates the run. The byte source already holds a buffer with `next_`, `end_` and `refill()`, so it can scan a run of that buffer for the next `"` or `\` and append the whole run with one insert. I'll put this on the byte source as a scanning method rather than expose the buffer to the parser. The parser's `string` then becomes a one-line call that still calls `malformed()` when the bytes end.

The edge cases come from buffer boundaries. A backslash can be the last byte of a buffer, so the `escaped` state has to persist across refills, and the escaped byte is taken alone at the start of the next run. A run with no stop character is appended whole, with `next_` set to `end_`, and then a refill is needed. The closing quote goes into `raw`, as it does today. The hash update probably happens in `refill()`, which this scan does not bypass, but I should confirm that. Tests should cover these cases: escapes and quotes that land exactly on a refill boundary, a backslash as the final buffered byte, an escaped quote, a string that ends unterminated at EOF, and raw output identical to the old path on large strings.